When a SIM's system log cannot be read whole, its exported log file is replaced with just the read-error line, or with a partial log ending in that line. The last good log is lost. A failed read should keep the last good content with the error noted once after it. A later good read should rewrite the log.

Today systemLogFileText returns a string that stands for the file's whole new content. If the capacity check or cli_updateMessage fails, it returns only the read-error line. If a later block fails, it returns the entries gathered so far plus that line. Either way the backup replaces what was good before. The read function cannot know what the file held, so I make it return an empty optional on any failure. The export step then builds the failure text from the existing file: it strips any trailing error lines it already holds and appends the error line once. A repeated failure therefore writes the same text, and rotation sees no change.

Reading the existing file has edge cases. A missing file counts as empty. A path that is no regular file is never read, because a FIFO would hold the worker. A file too long to be a log, or one that fails to read, is left as it is, and that SIM is dropped from the written set. Tests should cover a first-block failure and a later-block failure: the file ends up as the good content plus one error line, stays unchanged on a second failure, and is restored after the fault clears. A further test should check that a FIFO path is skipped while the other SIMs are still written.